The idle-poll test for the connection is too loose to catch a regression. It accepts any single poll taking anywhere from 10 to 100 ms, so a poll that gives up at 20 ms would still pass. We want the test to pin down the intended "a little over 10 ms" wait. It must also stay reliable when the scheduler briefly stalls.

Today the ConnPollByte idle test times one PollByte call on a FakeConn. It only checks that the elapsed time is at least 10 ms and under 100 ms. That range is wide enough that a poll taking twice the intended time passes. Each empty read of the fake waits 1 ms, and the poll gives up at the first look after more than 10 ms. So the real duration should land just above 10 ms in whole milliseconds, with a little slack for the last read.

I'll tighten the bound to more than 10 and at most 16 ms. A 20 ms poll then fails, and so does one that stops at 10 ms or earlier. A single tight sample would be flaky on a busy machine, so I'll take seven polls, sort them and check the median, elapsed[3]. One slow scheduler moment then cannot fail the test. This needs algorithm, cstdint and vector to be included. A companion protocol test measures idle polls through the thread in the same spirit.